Several widget and integration tests pause for a fixed number of milliseconds so that layout, focus repaints or background work can finish before they check anything. These sleeps are slow, and on a busy machine they can also be too short. The tests should wait until the pending work has actually finished, then assert.

In the dashboard test, the check that the three cards share the width runs after `QTest::qWait(20)`. That number is a guess at how long the layout needs to settle through posted events. If the machine is slow, the width and geometry comparisons can read the cards before layout has run. On a fast machine the wait just burns time. The same guessed pauses appear in the screenshot helper, the focus-ring tests and the start-up tests. I want every such test to wait on one condition instead: the queued work has drained.

In this file I include `platform/Dispatch.h` and replace the sleep with `ASSERT_TRUE(Dispatch::drainForTesting())`. The assert is there so that a failure to drain stops the test. Without it, the width comparison would run on a half-laid-out page and report a misleading failure. The test should still prove two things: the database and PHP cards are within one pixel of each other in width, and the database card ends before the active-site card begins.